With several threads, the encoder still runs each picture's motion estimation only after the previous frame is fully finished. Meanwhile the worker threads sit idle during the end-of-frame work on the calling thread and while the next source picture is read. We want the next picture's motion search, and the load of its source, to overlap the end of the current frame. The output, and every failure (a missing or bad source, an error mid-sequence), must still match a single-thread run exactly: the same message, the same exit status and the same partial files.

Today `code()` sets `job_` to the caller's job, clears the row counters and flags, clears the error state, and starts `estimate_share` on the pool. The calling thread then takes its share, and the workers and the calling thread move through the rows together. Nothing starts until the driver hands over a job, and the driver only does that after the previous frame's tail is done. I want the driver to be able to start the next picture's estimation early. So I split the per-picture setup into `reset()` and the run into `run(bool estimation_started)`. `code()` stays as before. A new `prefetch()` copies the job into `prefetched_job_`, because the caller's temporary won't live long enough, and starts the workers. `code_prefetched()` then joins without starting them a second time.

The source has to be read before estimation can look at it, so the load belongs inside the prefetch. Whichever thread first reaches `run_load`, from `estimate_rows` or `finish_load`, claims the load under `mutex_` and runs the stored `load_`, and the others wait on `changed_` for `load_done_ || failed_`. If the load throws, it goes through `fail()`, so the ordinary failure path carries the error. The driver must still fail where a single thread would fail, at the point the source would have been read. That is why `finish_load()` either runs or joins the load and, on failure, waits for the pool and rethrows the stored error. In `reset()` I set `load_claimed_` and `load_done_` to true, so that a plain `code()` skips the load step entirely. I chose a lazy load claimed by the first thread, rather than loading on the calling thread first, because the calling thread is busy finishing the current frame, and that overlap is the whole point.

One edge case is an error that ends the run while the workers are still searching the prefetched picture. Unwinding would destroy the coder while they still touch its state. So the destructor now waits on the pool, and I delete copying since the object owns running work. The driver also needs changes. Its PSNR for progress has to be measured before the next source overwrites the frame's buffers, hence the split into `progress_measure` and `progress_frame_done(double)`. Building the job must also be separated from coding it. The frame setup, which swaps reference buffers and sets f_codes and picture flags, probably has to move so that it can happen before the current frame finishes. That part still needs a careful look for state that the tail of the current frame still reads.

The tests should compare multi-threaded output with a single thread across faults that hit exactly while a prefetch may be running. These include a source missing mid-sequence, and other bad inputs that could be set up through the parameter file or standard input. Each case should check the message, the status and the partial files. The test helpers must also skip directories in the working folder.